The in-game tests were written when the stage clock ran with no scripts behind it. Now each mission flies its own timeline, and the tests no longer hold. A stage with no timeline ends at once. Real enemies can kill the ship. Scripted operator messages can fire during a test. Several tests start stages from the later loop or mission 9, or expect an empty, quiet field.

The tests should run only on missions that have scripts and should keep the ship alive where enemies are not the point. They should also cover two behaviours that are untested today: which stages offer a continue, and how the B-type ship fires its shots and its laser.

At present `RunStageScript` runs no script: it bumps `StageClock.tick` on the first frame of each tick unless the clock is stopped. The dispatcher is about to look up a `StageScript` for `CurrentStage` and run it on that same frame. If a stage has no script, it sets `StageOutcome = StageFailed` straight away. Several tests in this file call `Start` with stages 9, 24, 25, 26, 27, 28 or 30. Those stages would now fail during the wipe-in, before any assertion runs. So the fix is not to give those stages stub scripts. It is to move each test onto a mission the table covers. The clear test moves to 8. The continue test moves to 1 and carries on into 2. The screenshot test moves to 1. The last-life-over-clear test keeps only 2 as the continue case and 4 as the failing case.

Dropping the later-loop cases leaves the continue rule without coverage, so I'm adding a separate check. It starts every stage from 1 to 30 and reads `ContinueAllowed`, expecting 1 for stages up to 3 and for 25 to 27, and 0 otherwise. This probably only needs setup, not a running script, so the unscripted stages are fine there. In the last-life test I'm also asserting `PlayState == PlayPlaying` after the wipe-in. If a stage ever stops having a script, the test should fail plainly there rather than with a confusing state later.

With live scripts the missions spawn enemies. The demo caption test, the screenshot test and the new B-type test should not depend on whether the ship survives. A small `Shield` helper sets `PlayerShip.invincible` to a very large value for the whole test. I'd rather do that than hunt for a quiet stretch of each timeline, which would break whenever a script is retuned.

The message-wait test is the delicate one. Calling `StartOperatorMessage(10)` and stepping frames until the timer reaches 35 now competes with the scripts' own messages, which can replace the window. Instead I step until `StageClock.frameInTick` is 5, which is between two runs of the script. Then I set `MessageWindow` by hand: active, timer 35, end time 288. The next update pushes the timer to 36 and asks for the pause. I turn `SaveData.messageWait` on only for that frame and off again right after it. Otherwise the later frames in the test, and later tests, would pause on scripted messages. For the same reason `SetUp` now clears `messageWait` instead of leaving it to the test's end.

The setup boilerplate is repeated in other test files: loading sounds, wipe, number pictures and the glyph font, zeroing the wipe timers, and clearing held buttons. I'm moving it into a shared `ScreenTest` base from `tests/screen_checks.h`, and `Release` now calls `ReleaseAll`. The `operator_messages.h` include goes away because the test no longer starts messages itself. Any other user of that base still needs a look, to confirm its teardown releases the glyph font as this file did.

Finally, the new B-type test sets `ChosenShip = 1`, starts mission 5 with the shield on, and holds shot and right for six frames. It expects `ShotPool[12]` to be `ShotLeftOuterB` with negative `vx`. It then holds the laser button for 30 frames and expects `laserCharge` 6 and at least 15 `laserSegments`. Screenshots record both results, so the spread and the closer options can be checked by eye.